A program command that takes a long time, such as generating thumbnails by walking the whole library, holds up every page command queued behind it. The bridge's program hook has to return its reply before the executor can move on, so one slow command blocks searches and other quick requests until it finishes. Slow commands should be able to answer later, from their own thread, while the commands behind them run and answer normally. Every command must still get exactly one answer, and an unknown command name must still get the not-found error.

Today `BridgeOptions::program` takes a name and the raw JSON arguments and returns a `CommandReply`. Both hosts, `PageHost` and the `run` entry point, fill it by calling the synchronous `invoke_handler`. The executor cannot hand out the next request until that call returns. A command like generate_thumbnails, which may have to wait on the database and then walk every capture, therefore stalls the whole queue. The cause is the shape of the hook: the answer has to be the return value.

I am changing `program` to take a third argument, a `std::function<void(CommandReply)>` answer callback, and to return void. It must be called exactly once, either before the hook returns or later from another thread. In the dispatcher, `invoke_handler_async` reports whether the name is known and sends the outcome through a callback. Commands registered with `add_late` can defer that callback to their own thread. `invoke_handler` stays for the callers that still want a blocking result, implemented as a wait on the async form. I keep it rather than making every command asynchronous so that the simple commands and their existing tests do not change. Both hosts switch to `invoke_handler_async`. When it returns false, they answer with `command_not_found(name)` themselves. Inside `BridgeCore`, the reply probably has to be posted back to the loop rather than finishing the request inline on a foreign thread. That part still needs a look.

In the core test harness, the fake program gets an "answers-later" name that stores its callback in `later`, and the other fake replies go through the callback. The new test should pin down three things. While the first request is still unanswered, a following "search" runs and replies. Calling `later` then delivers the stored value 42 to the first page as an ok reply. And the first request stays unanswered until that call is made.